Several views mark themselves as the requester around a synchronous emit of deliverRequest, then clear the mark afterwards. Each view does this by hand: some guard with a QPointer, some clear only on one path, and one uses a plain scoped rollback that would write to a destroyed object. The marking should behave the same everywhere, survive the view being deleted during the emit, and always be cleared.

Today ConsoleView::restoreDocument sets m_restoreRequested, emits INSERT_DOCUMENT, and clears the flag only if a QPointer to itself is still alive. logOff sets m_loggingOff the same way and clears it after its own self check. DocumentEditorView::sendOwn and DocumentBrowserView::openFolderKey repeat this with m_ownRequest and m_requesting. UserGroupBrowserView uses QScopedValueRollback, which restores the member unconditionally, even when the view has been destroyed inside the emit. The bus is synchronous, so the reply, and possibly the view's deletion, happen inside the call. Each copy has its own chance of getting the order or the guard wrong.

I want one small RAII helper, RequestMark<T>, in its own header. It takes the owning QObject, the member and the marked value, and it holds a QPointer internally. It sets the value on construction and restores it on destruction only if the owner is still alive. QScopedValueRollback cannot check for deletion, so it is not enough. In logOff and openFolderKey I scope the mark to a block, so it clears before the code that follows, which still checks self afterwards. A test should delete the view from inside the emit and confirm nothing is written afterwards. It should also confirm the flag returns to its prior value on a normal return.